Pressing Help should show the manual, which ships as a packed archive, in a document window captioned "Справка". Today nothing checks that the real archive opens as a readable page, and nothing guarantees that the scratch folder the help is unpacked into is removed. That folder should be gone afterwards on every path: a normal close, a failure, or a machine with no display or no HTML engine. Otherwise every help view can leave litter in the user's temp folder. I want help to open from the real archive and to leave nothing behind.

This test file already checks that a document window shows a page with its caption. It uses `platform::window::SetWindowReadyHook` to get a `TWindowProbe` with `Caption` and `Location`, then closes the window at once. Help goes through `ui::TMarkdownRenderer::Render("help", "Справка")`. As I understand it, that turns the archive into an HTML page in a scratch folder under the user's temp directory and opens it. What no test pins down is that this runs end to end with the real packaged archive, and that the scratch folder is removed afterwards.

To see leftovers I point TMPDIR, TMP and TEMP at this test's own `Dir`. After the call, that directory must have no entries. I save the old values first and restore them afterwards, so other tests don't inherit the change. The renderer needs a way to get the archive bytes without the real resource mechanism. A settable resource reader, reset to nullptr afterwards, keeps the test out of the platform's resource loading. I could build a tiny fake archive instead. I'd rather read the real one through `QD_HELP_ARCHIVE_PATH`, because the point is that the help we ship actually renders. That means the build has to define that path for the test target, which still needs a look.

Order matters for the edge cases. I check that the directory is empty before any skip, so cleanup is verified even when `test::FailureOf` reports `kMsgNoDisplay`. On Windows I do the same for the "Встроенный веб-браузер недоступен" failure, where there is no HTML engine. The page is gone once the window closes, so the hook must read `Location` before calling `Close()`.

On success the test pins down several things. There is exactly one ready window, captioned "Справка". The file it shows is named md.html. The content starts with a UTF-8 BOM followed by `<!DOCTYPE html>`. The renderer itself probably still needs the reader hook and cleanup on every exit path, and I'll check those next.